Service records only hold type, start mode and error control. A service like the pelmio driver therefore cannot be given install-time settings, such as which group may use it or which extra user port bases it should serve. Removal is also messy: a service that was stopped, killed or cut off by a shutdown leaves its lock file behind, so removing it does not clean up fully. I want records to carry key/value settings that the service reads when it starts, with a fallback when a setting is absent. I also want a way to clear a left-over lock file without touching one that a live instance holds.

Right now `Create` writes only the `Service` section (type, start, error control) into the record, and `Config` reads those fields back. There is nowhere to put free-form settings. `ServiceConfig` has no field for them, so the installer cannot hand the driver its group or its user port bases. The driver process would have to get them from its environment instead. The lock file is a separate problem. It probably stays on disk whenever a process ends without cleaning up, and then the installer's remove path leaves it, and with it the system folder, behind.

For settings, I'll add a list of key/value pairs to `ServiceConfig` and write them into their own `Parameters` section. A separate section keeps arbitrary keys from colliding with the fixed `Service` fields. The lookup takes a fallback and returns it in three cases: the service does not exist, the record does not load, or the key is missing. That way a caller such as the driver's `main` can default the group to the standard service group and treat missing port bases as an empty string. Whether `Config` should also fill in the parameters still needs a look.

For the lock, blindly unlinking the file could race with an instance that is just starting and has taken the lock. So I open the file and try a non-blocking OFD write lock with `F_OFD_SETLK`. If the lock is held, I return false and leave the file alone. If I get it, I unlink while still holding it. The function returns true when no lock file is left: the open fails with ENOENT, or unlink succeeds or reports ENOENT. An invalid name returns false.

Tests should cover four things. Parameters must round-trip through `Create`. The fallback must come back for a missing key and for a nonexistent service. A stale lock must be removed. A held lock must survive and yield false. The installer tests already expect a clean removal with no lock file and no empty folder.